On the controls page, each of the two closed lists already skips refused entries when stepped with the arrow keys. Typing a letter on a closed list, however, still lets the list run its own search, and that search can land on an entry the page refuses. The user then sees a choice that cannot be made. Typing should behave as the list normally does: letters typed quickly build one beginning, and the same letter again moves to the next match. It should only ever stop on entries that can be chosen. Alt shortcuts and Space must keep working as they do now.

Today the page's eventFilter catches key presses on either list and hands them to ArrowStep. ArrowStep consumes arrow keys and walks past entries that Refused reports. Every other key returns false, so QComboBox runs its own keyboard search over all items, refused ones included. That gap is the whole problem. A typed key has to be consumed whenever it would type something, and the search has to be redone over the allowed entries only. I can't just nudge the list afterwards, because its own search would already have changed the current index and emitted the change.

So I add a LetterStep that the filter tries after ArrowStep. It keeps the typed beginning, the slot it belongs to and an elapsed timer. A key continues the search only if it arrives in the same list within QApplication::keyboardInputInterval. If the whole buffer is one repeated letter, I search for that single letter and start after the shown entry, so the matches cycle. A new search also starts after the shown entry. A longer beginning that is still being typed starts at the shown entry, since that entry may still match. The search wraps with modulo over count, starts at 0 when nothing is current, and only calls setCurrentIndex if the index actually changes. When no allowed entry matches, the key is still consumed so the list stays put and does not jump onto a refused item.

Some keys have to be left alone. Anything with Ctrl, Alt or Meta held returns false, because the sheet's mnemonics such as Alt+A, Alt+O, Alt+N and the colour page's Alt+C must still reach their buttons. Space returns false so it still opens the list, and so does any key whose text is empty or not printable. The header needs the new members and the QElapsedTimer and QString includes. A test should check three things: a typed letter skips a refused entry that would otherwise match first, repeating the letter cycles among the allowed matches, and Alt-held letters still trigger the buttons.